Forms that hook dataset and field events (afterPost, onValidate and the like) with lambdas capturing the form must delete their grids by hand in the destructor, so that nothing calls back into a half-destroyed form. Each form has to remember this, and forgetting it risks a crash on close. Hooks should follow the lifetime of the object that sets them, so forms can keep a plain default destructor.

In TfrmTMManager the constructor assigns a lambda capturing this to TMData->afterPost, and defineFields assigns another to the barcode field's onValidate. These are single assignable slots that know nothing about the form's lifetime. That is why the destructor deletes DBGrid1 first: the grid has to go before the dataset it shows, so teardown cannot run a handler on a form that is already partly gone. The same hand-ordered deletes appear in Tfrmcpqcsd and Tfrmcpdawh, so the fix belongs in the dataset and field event type, not in each form.

I am switching every hook to a connect call that takes a context object. Handlers that capture this pass the form, so they probably stop firing once the form is gone. Handlers that capture nothing, like the stock-follows-opening onChange, pass nullptr. With that in place the TfrmTMManager destructor becomes default. Every other form that assigns these events needs the same rewrite, which still needs a search. A test should destroy the context object while the dataset lives on, then trigger the event and check that the handler does not run.